With brace expansion on, glob bounds only the brace alternatives it takes. A pattern of many unclosed '{' is not bounded: each one scans the rest of the pattern, so the work grows with the square of its length. That work should be bounded too, and glob should fail with GLOB_NOSPACE past the bound.

Today glob_braces checks each '{' by calling alternative_end on the rest of the pattern. Only when the brace is closed does it count, in s.alternatives against max_alternatives, each alternative it takes. An unclosed '{' is treated as an ordinary byte but still pays for a full scan, and nothing counts it. A long run of them therefore costs quadratic time with no limit. I will replace the counter with one that counts brace steps: every '{' met under GLOB_BRACE, counted before its scan, plus every alternative taken. This reuses the existing bound and its GLOB_NOSPACE failure and needs no second limit. The limit stays at 4096 under a new name, max_brace_steps, and the field becomes brace_steps. The reset in glob() and the comments must follow, because {a,b}{c,d} now costs nine steps, not six.

Because opening braces now count, the table thresholds move. Ten {a,b} groups come to 1023 braces met and 2046 alternatives taken, which is under the bound and gives GLOB_NOMATCH. Eleven groups double both counts and give GLOB_NOSPACE. A new test should pin this down: 4095 unclosed braces still give GLOB_NOMATCH, and 20000 of them give GLOB_NOSPACE.